Running the program with --help or --version on a terminal that has no screen (no DISPLAY or Wayland) should simply print the help or version and exit with status 0. Today these options are unusable there, which hurts people on servers and in CI.

Today main scans argv only for --headless. Only when it finds that option does it set QT_QPA_PLATFORM to offscreen and install QuietMessages, before the application object exists. Plain --help or --version leaves the platform to Qt's default. With no display, creating the application probably fails before the parser ever prints anything. These options only print and end, so they need no screen. I'll check every spelling the parser accepts: --help, -h, -?, --help-all, --version and -v. When any of them is present, I force offscreen as well.

I keep the quiet message handler tied to --headless alone. That way help output and any warnings behave as they do now. Forcing offscreen for every run would break the normal windowed case, so I don't do that. The test should run --help and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should check status 0 and the expected text. RunZarni needs a parameter for unsetting variables to make that possible.